When the results window opens, Return should press OK on every desktop. On desktops where Return activates the focused control, as GTK's does, a word selector may hold the focus and open instead. Then the player cannot dismiss the window with the keyboard as expected.

The results dialog today leaves initial focus to Qt's default, so whichever control comes first in the focus chain, probably one of the word combos such as UserWordsCombo, gets the keyboard. On styles where Return triggers the control in focus instead of the dialog's default button, pressing Return pops that combo open rather than reaching OK. I want OK to hold focus whenever the window becomes visible. The dialog is shown again for each finished game, so doing it once in the constructor may not be enough. Overriding showEvent, calling QDialog::showEvent first and then ResultsOK->setFocus(), covers every showing. The existing guard that ignores OK within the first second still applies, so a quick stray Return won't close the window at once.

The header gets the override, with a comment on why it exists. The member comments there also get realigned. In the tests, FinishGame should check that the shown ResultsWindow's focusWidget() is the "ResultsOK" button, so every test that finishes a game pins this down.